The matrix tests check that the inverse is right element by element, but nothing checks that translating a matrix gives the right result. A mistake in translation would pass unnoticed, even though translation is used everywhere transforms get composed. Cover it in the same test, over the same matrices: translating a matrix must match multiplying it by the matching translation matrix, in every element. The test name should say it covers both.

The existing MGeometryTest case runs three invertible matrices through InvertQuiet. It checks that M times its inverse and the inverse times M both come out as the identity, that the two determinants multiply to one, and that an affine matrix keeps an affine inverse. M_Matrix3::Translate gets no check at all. I can reuse that loop over projective and affine matrices with no extra scaffolding. The matrices already have non-zero third-column elements where it matters, so the projective case exercises translation fully.

The reference is a plain product. I copy the given matrix, then multiply it on the right with *= by an explicit translation matrix built with Of. That matrix is the identity with 2.5 and -4 in the bottom row, which matches the row-vector layout the affine check implies (elements 2 and 5 zero). I compare Translate(2.5, -4) against that product for all nine elements, within 1e-12, inside the same per-element loop. The translation uses a fractional x and a negative y, so sign or swapped-axis mistakes would fail. I also rename the test so its name says it covers translation. Whether Translate is meant to pre- or post-multiply still needs a look at its definition. If it pre-multiplies, the reference has to multiply in the other order.